Today the estimate's name list in the main window shows only the bare names. A share refers to an item by its number, so the user has to count rows to find an item. A long name is also cut off at the list's edge with no way to read all of it. Each row should show its item number before the name, as in "1. Первый", and the numbers should stay correct after items are moved or deleted. Hovering a row should show the whole name.

At present `RefreshLists` passes the model's `lstZd[0]` names straight to `ShowList`, the same way it fills the cost list beside them. The model holds plain names, and the numbering is only a matter of display, so I keep it out of the model and out of the cost list. I add a small view helper that builds the "N. name" strings and hands them to `ShowList`, so the current-row handling stays the same. It then sets each item's tool tip to the unnumbered name through `ToQMultiline`, so a long name can be read in full. Because `RefreshLists` rebuilds the list after every edit, moving a row with `cmdVerx` or deleting with `cmdDel` renumbers everything with no extra work. Numbering follows the position in the vector (i + 1). I look up the tool tip through `At(i)`, while the numbered strings are built from `names[i]` directly, so the text and tip of one row come from the same name.

The widget test should pin down the numbered text and the tool tip on first display ("1. Первый", "3. Третий", tip "Третий"). After moving the first item down, it should check that both rows are renumbered and that the tip carries the plain name. After a delete, it should check that the remaining items close up as "1. Второй" and "2. Третий". Anything else that reads `lstZd_[0]` item text back as a name probably needs a look, since the text now carries the number prefix.